When a single chapter finishes, the outcome box shows only the bare result, such as 下载完成. A chapter with failed pages therefore looks like a clean success, and the box does not say where the chapter was saved. The box should name the failed pages as ranges, for example "下载完成，有3张图片下载失败：3、7-8", and add a second line, "保存在：…", giving the folder or, if the chapter was packed, the .cbz file.

Today FailedPagesLine builds the whole log line "有N张图片下载失败：…\r\n" in one go, with the range-folding loop buried inside it. The outcome box needs the same folding, but without the log prefix and the line ending. I'll pull the loop out as PageRanges and rebuild FailedPagesLine on top of it, so the log and the box can never disagree about how runs are written. ChapterResultText appends "，有N张图片下载失败：" plus the ranges to the result word only when the failed list is non-empty, so a clean chapter still reads just 下载完成.

For the save location, ChapterPlace returns the folder, or "<folder>.cbz" when the chapter was packed, because packing removes the folder. An empty folder must stay empty and must not become ".cbz". SavedAtText returns nothing for an empty place, so the box shows no second line. On the app side, I only show the place if QFileInfo::exists finds it, and LeaveJobState and ShowOutcome gain a saved_at argument. The tests should pin down the empty cases, the single-page and run formatting, and the exact Chinese text, along with the listed-chapters hint.